Route preconditions are spelled out in several places today. The API routes and voice messages use one hand-written access check with its refusal text. The socket's commands use the member gate. The file routes carry their own membership-then-password checks with different wording. Each route also writes its early check and its commit-time check separately. These copies can drift apart in order or message. I want every route to state its precondition once, with its gate and the exact refusal sentences its callers expect. The same rule should then apply both early and at commit, so the refusals stay consistent.

Today the commit header has two gate values. `none` trusts the route, and `member` runs the access check ("Server password required") and then membership ("Community membership required"). For early checks there is `check_on_document`, which runs an arbitrary lambda on a short lock hold. `check_access_gate` builds its own access lambda with the same refusal string that is hard-coded again in `check_commit_gate`. The socket's re-authentication wraps `check_commit_gate` in a lambda to get the member gate early. So the precondition is written once for the early look and again as the `gate`/`check` of the `CommitRequest`. Nothing ties the two together. The file routes need the opposite order and different words ("Membership required" before "Password required"), and they have nowhere to put that except their own code.

The cause is that the gate enum does not cover all the orderings callers rely on, and the early and commit paths do not share one declaration. I'll add `access` and `files_member` to `CommitGate`, each carrying its own sentences, and make `check_commit_gate` the single switch over them. A small `RouteRule` holds the gate plus the route's own `check`. `check_rule` runs the gate and then the check. `check_early` runs the rule on a short hold, and `ruled_request` builds the `CommitRequest` from the same rule. That way the commit reruns exactly what the early look ran, on the document it meets.

I keep the commit-time re-check rather than trusting the early result, because the document can change between the two holds. `check_access_gate` stays as a thin wrapper over `check_early` with the `access` gate, since the API routes and voice messages use it. `check_on_document` goes away. Reads that refuse nothing get a plain `read_document`, so nobody reaches for a check helper just to read. `request_allowed` in the dispatcher collapses to `check_rule`. The socket's re-authentication passes `RouteRule{CommitGate::member}`. The file routes should probably move to `files_member`, and their handlers and tests still need a look.

Tests should pin down each gate's order and exact sentence. For `files_member`, a non-member without access must get "Membership required", not "Password required". For `member`, the reverse order applies. `none` must still run the route's `check`. A rule checked early must also be enforced at commit when the document changes in between.